When a player image fails to load because it imports something the simulator does not define, the error names a private temporary copy. The user never saw that copy, and it is deleted immediately. The message should name the image path the user gave, so the failure can be traced.

image_open copies the image to image->temp_path and calls dlopen on that copy. On failure it passes dlerror's text straight to say, then unlinks the copy. dlerror's text usually starts with the file it opened, so the user sees a temporary name that no longer exists, followed by the real cause, such as an undefined import. I plan to check whether the reason starts with temp_path, comparing exactly strlen(temp_path) bytes with strncmp. If it does, I print the user's path followed by the rest of dlerror's text. That keeps the loader's wording and swaps only the name.

Any other message, or a null dlerror, takes the old path unchanged. I prefix-match rather than search anywhere in the text so that a temp name that happens to appear elsewhere in the message is never rewritten.

The test should load an image built to import a symbol the simulator lacks. It should expect exit code 2 and a message saying the image imports ZQ_NoSuchService. That needs a test image, ZQ_TEST_IMAGE_MISSING_IMPORT, wired into the build.